A child's class request can still reach the controller's hardware while the controller is being stopped, surprise-removed or removed. Today only a fully removed controller turns such requests away. Stopping and removal should first let in-flight requests finish, and should make later requests fail at once with no-such-device, so nothing touches freed hardware.

Right now DispatchIrb rejects a request only when PnpState is Removed or the controller is not Initialized. Surprise removal sets SurpriseRemoved, and a stop sets Halted, before ReleaseHardware runs. A request that arrives in that window passes the check. A request already admitted under AcquireIo also keeps running while the hardware is unmapped. Rejecting more states is not enough by itself, because the PnP path has to wait for admitted requests to drain.

The PnP side changes together with this one. Stop, surprise removal and removal will set the new state, release their own I/O count, wait on StopEvent and then take the count back before releasing hardware. On the dispatch side, I flip the check to an allow-list: Started, StopQueried and RemoveQueried, since a controller whose stop or removal is only queried still serves. I read PnpState once into a local so all three comparisons see one value. The test should surprise-remove the controller while a raised-IRQL read is pending. It should check that the read ends without success and that a later REQUEST_GET_GENERATION_COUNT returns STATUS_NO_SUCH_DEVICE.